The INI editor can set values, delete entries and add or delete sections, but it cannot rename anything. Today the only way to rename a section or an ident is to delete it and add it again. That loses comments, spacing and position, and it collapses repeated sections and entries.

Callers need a rename that changes only the name's own text and keeps every other byte. It must refuse a new name that is already taken, unless the caller asks for the two to join. It must also refuse any name that the file's encoding or reading cannot give back unchanged.

This test file holds a small reference model, Apply, which plays each TIniEdit against a vector of TSection the way a reader sees the file. It also has helpers (Set, Del, DelSection, AddSection) that build the edits for the table-driven tests. The editor is gaining two new kinds, RenameSection and RenameIdent. The model's switch has to learn both, and the tests have to pin down what the bytes look like afterwards.

In the model, a section rename applies to every section of the name, because the editor changes every header that carries it. An ident rename applies only within `s`, the last section of that name, which is the same section the other kinds work on. There it renames every pair whose ident matches, since repeated entries all change. I need two helpers: Rename, overloaded for a section and for an ident, and Forced, which returns the edit with `force` set so the join cases read naturally in the tables.

The positive cases come from the exact reading.
- Every header of a name changes, and each header keeps its own line end.
- Blanks count as part of the name.
- The empty name can be renamed in either direction.
- Only the last section of a name has its entries renamed, including all repeats. A new ident that already exists in an earlier section of the same name does not block the rename.
- Lines without "=" belong to the empty ident, so renaming "" to "c" gives them a "c=".
- A header after a NUL stays as it was.
- Renaming to the same name changes nothing.
- Forced renames join sections or entries.
- UTF-16LE, UTF-16BE (with a surrogate pair) and Windows-1252 all keep their encoding.

The refusals and misses go in their own test. Each case either yields NotFound with empty output bytes, or throws EEditError with an exact message. The misses are a missing section, a missing ident, an ident only in an earlier section, a name the encoding cannot write, and a comment line in the common reading. The refusals are:
- a new name that is taken, unless forced;
- a line break in the new name;
- "=" in the new ident;
- a new ident starting with "[" in a line whose value ends with "]", or in a line without "=", since either would read back as a header;
- leading or trailing blanks the common reading drops;
- a ";" or "#" that turns the line into a comment;
- a character outside Windows-1252.

Renaming from or to the empty section is also refused in the common reading, because there that section has no header. The text of each message should match what CheckKeptByFile and the rename methods throw.

I choose a dedicated edit kind over composing delete and set, because only a rename can keep position, comments and repeats. Refusing a taken name by default matters: a silent join would let one section or entry shadow another, so joining has to be explicit through `force`. For the common reading, I add a separate test showing that only the text between the blanks changes. The brackets, the surrounding blanks, a comment line, an entry's spacing and value, and an ident without "=" all stay. The empty ident's place is the line's first non-blank, so " = v" becomes " k= v". An entry before the first header can be renamed through the section "". Forced renames also work in UTF-16.

Outside this file, the text editor needs RenameSection and RenameIdent plus a way to splice several ranges at once. CheckKeptByFile has to cover the new name for both kinds, and the public header must document `newName` and `force`. If the model and the editor ever disagree, these tests should show it.